The window's web links (the "www" header label, F1, "Online manual", "Program web page", the vendor and support entries) all point at fixed placeholder addresses on a reserved example domain. So the program offers pages that do not exist. Each address should come from the build's configuration. Any link left unconfigured should not be offered at all. When there is no web manual, F1 should fall back to the user guide installed with the program.

Today the form reads four compile-time constants, kProductPageUrl, kOnlineManualUrl, kVendorSiteUrl and kSupportForumUrl, from the web addresses header. InitDesktop hands the product page to InternetLabel, and each click handler opens its constant. Nothing can be empty, so nothing is ever hidden. I am replacing the constants with a plain struct of strings filled by the build, and the form will hold it in a Links member set before LateInit. The main-form test therefore cannot use the old constants. Instead it sets the form's links to a product page and a manual on a local, unreachable port, leaving vendor and support empty. The test should check that F1, the manual button, the menu entry and the header label each try to open exactly those addresses, and it should still report that no program can open them.

I am choosing configuration over new hard-coded values because a real address can then arrive without any code change. Leaving an address empty must hide every control that opens it. The handlers also need their own empty guards, because a hidden control could still be triggered. The manual is the odd case: an empty manual address falls back to UserGuide. Other tests that used the constants as sample URLs now need literal strings.